Adding statements to a long brainstorm list gets slower with each add, because showing the newest row makes the list lay out every row again every time. The newest row should still come into sight after each add, by Add or by Enter, without that per-add cost.

Today statementAdded calls scrollTo on the list view for the new last row right away. When rows have just been inserted, scrollTo forces an immediate items layout. With a long list, every added statement pays for a full relayout, and the benchmark that adds many statements and undoes eleven measures it. I want to keep the promise that the newest row is visible, but defer the scroll until Qt lays the rows out anyway.

So I remember the index in a QPersistentModelIndex, schedule a delayed layout, and override doItemsLayout. After the base layout, if the remembered index is still valid, I clear it, then scroll to it. The persistent index matters because an undo can remove that row before the layout runs. In that case the index goes invalid and nothing is scrolled.

Tests should add a few hundred statements by both Add and Enter, processing events between adds. After each add, the scroll bar should be at its maximum, even when the user has scrolled to the top partway through. At the end, the last row should lie whole within the viewport, and the box should be empty and focused. The benchmark should check that the newest row is in sight.